On Windows, when the test double is built as a DLL that stands where MATLAB's libmx/libmex would, it doesn't say which functions it exports. It should export exactly the mex entry points (error, warning, printf, at-exit), the same way the mx functions do. Then MEX files linking against it resolve the same symbols MATLAB provides, whatever the linker or build generator would export by default.

In this header, mexErrMsgTxt, mexErrMsgIdAndTxt, mexWarnMsgTxt, mexPrintf and mexAtExit are plain declarations inside the extern "C" block. When the double is built as hostdouble.dll, nothing marks them for export, so what the DLL exposes depends on the toolchain. The mx header now defines HOSTDOUBLE_API as __declspec(dllexport) when both _WIN32 and QORIN_HOST_DOUBLE_DLL are defined, and as empty everywhere else. The mx declarations already carry it. I'll put the same mark on the five mex declarations so the export set is complete and explicit. A .def file or a generator-wide export-all would also work, but they live apart from the declarations and can drift from them.

Non-Windows builds and static builds see an empty macro, so nothing changes for them. The header has to get HOSTDOUBLE_API from the mx header, which it probably already includes; that still needs checking. A test should inspect the built DLL's export table and confirm these five names appear undecorated.